A plain file upload answers with the file's name, and that name is then sent as the file message's text. Unlike a typed text message, the name has no length limit today, so a client can upload a file with an enormous name and get a message whose text is far longer than any sent text is allowed to be. An upload's file name should be held to the same bound as a message text: a name exactly at the limit is accepted, and one character over is refused with 422. The limit should count characters, not UTF-8 bytes.

The upload test already sends a hand-built multipart body to the upload endpoint. It sets the bearer token, builds the form with a fixed "big.bin" file name, posts it, waits up to kLargeAnswerWait and checks for 200. That code is written inline in the size-limit test. A second test now needs the same request with a different name and content, so copying the form construction would mean two copies of the boundary and header handling to keep in step. I'll move it into a private helper, uploadFile, that takes the file name, the bytes and the token and returns an Answer, as the other request helpers in this class do. The upload in the size test then shrinks to a single QCOMPARE on the status.

One difference to accept: inline, the wait was wrapped in QVERIFY. The helper returns a value, so it cannot use QVERIFY. If the wait times out, the status attribute is probably read as 0, and the caller's QCOMPARE still fails, only with a less direct message. I think that trade is fine.

For the new test I'll use data rows that pin the edge exactly: a name of 5000 characters is accepted with 200, and 5001 gets 422. That mirrors the text bound. I'll build the name from the CJK character U+6587, which takes three bytes in UTF-8, and end it with ".pdf" so the name stays a plausible PDF name. The total length is the row's length in characters, while the byte count is far above 5000. A server that counted bytes would reject the "at the bound" row, so the test pins down that the limit counts characters. The body is a tiny "%PDF-1.4" so file size plays no part, and the token comes from signIn(test::kAlice).

The real work is on the server. The upload handler, or wherever the file message text is derived from the name, needs to apply the same length check as text messages and answer 422. That is in other files, and I still need to check that the check reuses the text limit rather than repeating the number.